Today the plane picture and the space picture take the system straight from the grid's cells and parse each cell's text themselves. They should instead use the exact values and the doubles the solve already read, so the picture and legend show exactly the numbers the solve computed with.

Right now Grafico::Analizza and Spazio::Analizza take Modulo::Celle. For each cell they call Esatto::Valore and TestoInNumero on the text to get the exact value and the double. FormGrafico passes registro.Celle, or bare cells, and chooses plane or space from celle.N() == 3. That means the picture parses the text a second time. It works out its own numbers, not the ones the solve used. If the two parsings ever differ, the legend would show doubles the solve never computed with. I'll change the header so it takes the SistemaEsatto read by the solve, which holds Valori (exact) and Numeri (doubles). The rows-of-rationals overload stays as it is.

I get sizes from the data: m is Valori.size(), and n is one less than the length of the first row, or 0 when there are no rows. Indexing now starts at 0, so Spazio::Leggi has to move from the 1-based cell index to a 0-based one. Componi chooses space when the first row has 4 entries. This header stops including core/celle.h. FormGrafico::Mostra, Componi, ComponiPiano and ComponiSpazio switch to SistemaEsatto, and Registro has to expose Letto. Tests should check that the legend's doubles equal the solve's Numeri, and that an empty system gives n = 0 without crashing.